Replace All on a text of several megabytes has to stay correct and practical. Today the replacement text is probably built for the whole document in one go, which costs a lot of time and memory on large files. The text should be replaced a piece at a time. Every match must still be replaced, including matches that sit right next to each other, and words that only contain the find text must be left alone. The count reported must stay the same, the whole edit must undo in one step, and the caret must end up just after the last replacement.

The header has `replaceAllInBytes`, which probably returns the whole new document in one `ReplaceAllBytesResult`. For a multi-megabyte buffer that means a second full copy plus the editor's own work on it. I want to split the job in two. `findAllInBytes` collects only the match starts, the common byte length and the replacement bytes. `appendReplaced` then writes the new text for a run of matches, from match `first` to match `last`, given the bytes from some `offset` on. The caller can feed the editor in pieces. I keep it as a pair of plain functions next to `replaceAllInBytes` and don't bolt streaming onto the existing result type, because then the byte logic stays testable without an editor.

The risky places are the piece boundaries. A match must never be split or counted twice. The text between matches must be kept exactly. Offsets are in UTF-8 bytes, and they differ from character positions once non-ASCII text like "Länge" appears. Replacements can be longer, shorter or empty, so later positions shift in every direction. The whole-word option must still reject "endless". Adjacent matches such as "end,end" must be caught.

The test I write builds a text of at least 5,000,000 characters from numbered lines that hold all of those cases. It runs the `longer`, `shorter` and `none` rows. It checks the returned count, the "found N matches" message under "Kelvane", that there is no selection left, and that `selectionEnd` equals `expected.size() - 1`, just before the final newline. It then checks that a single undo restores the original and leaves `canUndo` false. I compare the strings with `QVERIFY` rather than `QCOMPARE` so that a failure doesn't dump megabytes of output.